On the entry form, an amount typed on a line with no quantity and no price, such as a flat fee, is wiped back to 0 as soon as any quantity or price anywhere on the form changes. The total is also not always the sum of the amounts as they print to the fen. And when a stored document is loaded back into the form, its saved amounts and total are replaced by whatever its quantities and prices give. Typed amounts on lines without quantity or price should stay. The total should match the printed amounts. A loaded document should show exactly its stored money, with the capitals following the stored total.

Today `comjeClick` sets every line's amount to quantity × price rounded to the fen through `amountOf`. It does this for all five lines on each quantity or price change, with no regard for what the operator typed there. Writing an amount of 50 in Edit3 or 8 in Edit42 and then entering a quantity of 2 on the first line leaves both amounts at 0 and the total at 0. The total in `comjeClick` is the raw sum of the five amount texts. `BitBtn5Click` instead sums each amount rounded to the fen, as it prints. So a typed 0.125 beside a priced line counts differently depending on which handler ran last.

The rule I want is narrow. A line whose quantity and price are both zero, and whose amount is not empty, keeps its amount. Any line with a quantity or a price follows the product, even over a typed amount. Typing 9 on a line priced 2 × 5 and then touching another line brings it back to 10. A quantity alone with no price still gives 0. I turn the per-line helper into one that writes the amount field itself, so it can decide to leave it alone. I loop over `line(i)` instead of naming the fields five times. The empty-amount check matters because an empty amount on a zero line should still become 0, not be kept empty.

For the total I pull the fen-by-fen sum out of `BitBtn5Click` into a shared `sumToFen`. `comjeClick` and `BitBtn5Click` then agree: 0.125 beside a line of 1 × 1 gives 1.12 under half-to-even. `BitBtn5Click` still formats to "0.00" afterwards. `comjeClick` keeps the general number form.

Loading is a separate cause. `LoadDocumentToEntry` writes field after field, and each write runs the change handlers. The quantity and price handlers run `comjeClick`, which recomputes the amounts and total from quantities and prices that may not match the stored money. The amount handlers and the Edit8 handler run as well, mid-load, on a half-filled form. I could disconnect and reconnect handlers, but the fields only offer `onChange` registration. The simpler option is a `m_loading` flag that every registered handler checks through a small wrapper in the constructor. I set it with a `QScopedValueRollback` around a new `putBack` that holds the old copying loop, so the flag is cleared even if something throws. After the scope ends I call `Edit8Change` once, so the capitals follow the stored total without recomputing it.

The header has to change as well. It needs a forward declaration of `Query` for `putBack`, the private `sumToFen`, and the flag. The comments on `comjeClick` and `LoadDocumentToEntry` must describe the new behaviour, which is the zero-line exception, the total to the fen, and arithmetic held during load.

The tests should pin several cases:
- The old case where a quantity overwrote every typed amount becomes one where only its own line changes, so Edit42 stays 8 and the capitals read 捌元整.
- A typed fee stays beside a priced line and beside a quantity alone.
- A typed tie counts to the fen in the total.
- A priced line follows the product over its typed amount.
- A loaded document whose stored amounts differ from quantity × price comes back unchanged, with the capitals matching its stored total.